Control identity is still passed around as a bare string. Every comparison and lookup in the form-diff code turns a control's key back into a key via ControlKey::named, or compares it against the `.key` member of a control definition. The same round-trip appears wherever a scratch form is built by copying controls from a live window. Controls should carry and expose their typed key, and callers should use it directly, so lookups stay type-checked. Change reports must keep the same names, pages and units.

Today holdsValue skips the hex grid by comparing control.key() against controls::HexGrid.key, and it reads the page from control.design(). formChanges looks up the matching old control with before[ControlKey::named(control->key())]. The FieldChange builder copies control.key(), design().page and design().unit straight in. reportCaption falls back to control.key() when the caption is empty. All of this assumes key() returns a std::string and that per-control metadata lives in design(). Once Control exposes its typed key and an entry() record, these call sites should compare keys directly (control.key() == controls::HexGrid) and index forms with control->key() with no re-wrapping.

FieldChange still holds strings. So I build them explicitly: std::string(control.key().name()), and std::string around entry().page and entry().unit. That suggests name(), page and unit are probably string views now and no longer owned strings, though I should confirm. I'll rewrite the aggregate initializer one field per line so the conversions stay readable. The caption fallback gets the same name() conversion. The scratch-form builders for the main window and weapon editor need the same direct-key indexing. WeaponEditor's argument list also gains a new slot there. Tests should pin down that the hex grid is still excluded, that pagesOnly still drops controls with an empty page, and that reported names, pages, units and empty-caption fallbacks match the control names as before.